The test that checks the program quits promptly on SIGTERM while still searching for an adapter is flaky. On a slow start, such as under a sanitizer or on a busy machine, the signal can arrive before the program handles it. The test should only judge shutdown once the program is actually listening for SIGTERM.

Today the test starts the Updater with a nonexistent serial device, sleeps a fixed 500ms, and then calls Stop(SIGTERM, 2s, took), expecting an exit status of 0. If the process has not yet installed its SIGTERM handler, the default action kills it outright. The result then depends on startup speed, not on how the program shuts down. A longer sleep would only move the threshold. What I need is to know when the process has a handler installed. On Linux, /proc/<pid>/status carries a SigCgt line: a hex mask of caught signals, in which signal n is bit n−1.

So I am adding CatchesSigterm to Updater. It scans the status file key by key and skips the rest of each line. When it finds SigCgt:, it parses the mask with stoull in base 16 and tests the SIGTERM bit. If the file is gone or the key never appears, it returns false. The header gets a declaration with a comment. The test first waits up to 10s for CatchesSigterm, then keeps its existing sleep and its prompt-exit expectation.